The test checking that a device which ignores ICMP echo is reported as not found runs for well over five seconds. It waits out the full real budget of the ping window and a 400 ms timeout per socket kind. That slows every test run for no gain. The timing the ping test uses should be configurable so the test can run the same logic with scaled-down values. The test should also still prove that requests keep being sent until the budget is spent.

Today the test sends one echo per socket kind, Datagram and Raw, to Loopback with a 400 ms timeout, and expects each to time out after at least 400 ms. It then builds a Ping_Test from only a client and a Steady_Tick_Clock, so the test is bound to whatever timing that class hard-codes: the window's 5 s budget and 400 ms per request. The bounds of more than 5000 ms and less than 6500 ms on elapsed time reflect that. Once the budget is passed as a parameter the test can shrink it. I'll give Ping_Test a third constructor argument of type Ping_Timing with Reply_Timeout_Ms and Budget_Ms. The defaults probably stay at 400 and 5000 so existing callers keep the window's behaviour. In the test I'll use 20 ms per reply and a 150 ms budget, and drop the per-kind direct echo timeout to 40 ms.

Scaling the numbers could hide a bug where only one request is sent, so I'll also check that test.Requests() is greater than 1. That needs a request counter exposed on Ping_Test, which I still have to add. The elapsed time must exceed Budget_Ms. The upper bound is Budget_Ms plus one reply timeout, since the last request may start just before the budget ends, plus 1000 ms of slack so a loaded machine does not make the test flaky. ping_res() being 2 and Verdict() being Not_Found stay as they are.